Matching a line against syllable forms is slower than it needs to be. Every step down the romanised and split tries below the root byte table walks a linked list of siblings, so nodes with many children cost a linear scan at each character. A walk also seems to be started at every byte of a line, even where no form could begin. I want these lookups to be fast, and I want exactly the same matches as today, including two-byte characters, case folding and empty forms.

Today each Trie keeps its nodes as first-child/next-sibling lists. rootByByte gives direct entry only for single-byte values leaving the root, and twoByteStart records that some form starts with a two-byte character. Every other child lookup goes through FindChild, which walks siblings. The phrase trie already avoids this with an open-addressed table, m_edges of EdgeSlot keyed by node << 32 | syllable, hashed with PairHash and marked empty with kNoEdge. I want to reuse that scheme for the form tries rather than invent another one. So I move EdgeSlot out to class scope, give each Trie its own edges table, and add a shared Probe plus a HashEdges that fills the table once the nodes are final.

HashEdges sizes the table as a power of two, at least 16 and at least twice the node count. Every child edge goes in, with linear probing to resolve collisions. That keeps the load at or under half, so a probe always reaches an empty slot and stops. I also track whether a trie holds any two-byte value at all (twoByte). The matcher can probably use it to pick the decoding path, but that code still needs a look. Separately, m_formStart records per first byte whether a romanised or a split form can begin there, and m_emptyForms records that some syllable has an empty form. With these, a scan can skip positions where nothing can start, and still handle syllables that match empty.

Reset has to clear all of the new state: the per-trie edges and twoByte, the m_formStart table and m_emptyForms. Otherwise a rebuild would keep stale edges. Tests should show that matches are unchanged for single-byte and two-byte forms, for case-folded and exact values, for empty forms, and for forms starting with a high byte. They should also check that a rebuild after Reset gives the same results as a fresh build.